The measurement store's items are handled through raw pointers with manual ownership. The list holds plain pointers and frees them in its destructor. Removing an item by name only unlinks it and leaves the caller to free it. Table readers push raw pointers that someone must remember to release. This invites leaks and double frees, especially on early-return paths and in tests. I want the tank items to own their result record and free it themselves, and the store and the readers to pass ownership explicitly. I also want a way to take an item out of the list and keep it, and a plain read-only view of the items for writers and pages.

Today `TSPTankItem` is a plain aggregate with a `TMeasureResult* Result` marked "owned". `NewTankItem` allocates it with nothrow new, memsets it to zero, and attaches a fresh `SpcNewResult`. `FreeTankItem` releases both. `TSPTankQMgr::Items` is a `std::vector<TSPTankItem*>` whose destructor walks the list calling `FreeTankItem`. `RemoveByName` unlinks the item and documents that the caller frees it. The reader interface's `ReadMultiRecordFile` and `ReadCompareFile` append raw pointers to a vector. Every one of these hand-offs depends on a comment. The old removal test even had to grab `Items[0]` before removing it just so it could free it afterwards. `TBinTankItem` already frees its result in a destructor, so the pattern exists in the codebase.

I'll give `TSPTankItem` the same treatment. It gets a destructor calling `SpcFreeResult(Result)`, deleted copy construction and assignment so the owned record can't be freed twice, and default member initialisers for every field. The arrays become `= {}` and `Result` becomes nullptr. That lets `NewTankItem` drop the memset, which is no longer appropriate on a type with a user-declared destructor. `NewTankItem` returns `std::unique_ptr<TSPTankItem>`. If `SpcNewResult` fails it just returns null, and the unique_ptr deletes the half-built item. The destructor runs `SpcFreeResult` on a null `Result` there, so I need to confirm that function accepts null, as its use in `TBinTankItem` suggests. `FreeTankItem` disappears.

For the list I'll introduce an alias, `TSPTankItems`, a vector of unique_ptrs, and use it both for `Items` and for the reader signatures. The store destructor can then be defaulted. I considered a shared_ptr or keeping raw pointers with an RAII guard in the store. But ownership here is single and clear: the list owns, and callers borrow. `DeviceItems` stays as raw pointers, because the pages own those and the store never touches them.

Removal needs two shapes. `Take(name)` moves the first matching item out of the list and returns it, or null when no item has that name. `RemoveByName` becomes `Take` plus discard, still returning 1 or 0, so existing callers keep working. `Add` takes a unique_ptr and returns the kept raw pointer, or null for null. The private `append` does the same, so `AddMeasurement` can return the pointer after moving. A `View()` returning `std::vector<TSPTankItem*>` gives writers and view pages something they can iterate as plain pointers without touching the ownership type. Pages that loop over `Items` expecting `TSPTankItem*` will need to switch to `View()` or `.get()`.

Edge cases: a reader may push a null entry. The compare-file fake does exactly that, so the code that moves reader output into the store must still skip nulls rather than store them. Name lookup in `Take` must match whole names, the same way `FindByName` already rejects prefix and suffix matches. After moving an item, code must use the returned kept pointer, never the moved-from unique_ptr.

Tests should pin down the following. `Take` returns the very object that was in the list and empties it. A second `Take` of the same name yields null. Re-adding the taken item with `Add` returns the same pointer. `View()` lists items in arrival order. `RemoveByName` still reports 1 then 0. Existing assertions comparing `FindByName` and `SetStateBits` to list entries just need `.get()`.